The configuration cache forgets which parameter ranges are actually known. After a warm start that reads ranges from the file, nothing records them as answered. A control's request then asks the module for the range again, and a later cache rewrite can drop ranges that were perfectly good. The arps-and-beats capability is also read from a process-wide setting, not from the module being talked to, which makes it awkward to vary per connection and in tests. Ranges read from the file should count as known, and the capability should come from the module.

Today, CreateCacheConfiguration writes only the ranges in m_answeredRanges. That set is filled only by RefreshMinMaxCache, from each ParameterRequestWithMinMaxNoCache call that succeeds. So the one source of truth for "this range is known" is the cold path. LoadCacheConfiguration fills the records' minimum, maximum, default and read-only values from the file but never marks them. After a warm load, the set says nothing is known, even though the records hold good ranges. The arp decision goes through a local ArpsAndBeats helper that reads the global Capabilities dword and tests kCapabilityArpsAndBeats.

I want "known" to be per-parameter state on Proteus, asked through IsRangeKnown and set through SetRangeKnown. That way the cold refresh, the file reader and the request path all share one notion. RefreshMinMaxCache stops keeping its own set, which probably means ParameterRequestWithMinMaxNoCache marks the range itself when the module answers; that still needs a look. When writing the cache, I iterate AllParameters and keep records whose range is known, instead of looking ids up from a side set. The existing log of how many were left out stays as it is. ReadParameterElements marks a range known only when the whole range was present, and only when the record it filled really is the one in AllParameters for that id. A partial element still falls through to asking the module.

For capabilities, I replace the helper with HasCapability(CAP_ARPS_AND_BEATS) from a new capabilities header. The values are set on the Proteus instance, so the global constant in the cache header goes away. Test setup must call SetCapabilities, and again after reconnecting, because the value may not survive a reconnect. While I'm in here, GetHardwareConfiguration takes the std::array directly rather than a raw pointer, and GetRomIdParameter takes the partner name by pointer, so the callers need updating.

Tests should pin down three things. A cold build writes exactly as many range elements as there are known ranges, and fewer than the full parameter count when the simulated module lacks some. After a warm load, a min-max request for parameter 259 sends one 0x02 and no 0x04. With the capability cleared and a reconnect, the file's arps are skipped.